The test helpers use FilmSpec for the options that describe a generated film, and filmSpec for the function that turns those options into a FileSpec. The two names are easy to confuse with each other and with FileSpec. The helpers should be renamed so each name says what it holds, and every test that uses them should still build and pass unchanged.

In the helper namespace testing_rm, the struct FilmSpec holds the high-level knobs: firstMs, endMs, indexed, and the video and audio specs. The function filmSpec expands them into a FileSpec full of streams, packets and indexes, and filmBytes builds that into file bytes. So FilmSpec, filmSpec and FileSpec differ only by case or one letter, while meaning a plan, a builder and a layout. I rename the struct to FilmPlan and the builder to filmLayout. Inside the builder, the local FileSpec variable becomes plan. filmBytes keeps its name, because it already says what it returns.

This is a pure rename, so no behaviour should move. The trim, split, delay and append tests all build FilmSpec{} or set its fields, and each of those uses needs the new name. Other callers of filmSpec probably exist and still need a look. No new test is needed; the suite compiling and passing as before is the check.